Opening a web address or a document through the desktop depends on what happens to lie in the working folder. If a folder named "http:" exists there, a web address is opened as a local path instead. A malformed address may also get quietly "fixed". The address should be opened as written. Text with a scheme should go out as that address, and anything else should open as a local file, whatever is on disk.

Today ShellOpen asks QFileInfo::exists(address) first. If that is true, it opens the absolute path as a local file. Otherwise it passes the text to QUrl::fromUserInput. So "http://www.velorin.example/" turns into a file path as soon as a folder "http:/www.velorin.example" sits in the current directory. fromUserInput also repairs malformed input instead of leaving it broken. The dialog hook records the raw address, so tests never see what would actually be opened. I will decide by the text alone. If it starts with a scheme (a letter, then at least one letter, digit, '+', '.' or '-', then a colon), I build the URL in QUrl::StrictMode so an invalid address stays invalid. Anything else becomes QUrl::fromLocalFile of the absolute path. Requiring two or more characters before the colon probably keeps a Windows drive letter such as "C:" on the file side. I am splitting this into a public ShellUrl so tests can inspect the result without launching anything. The hook should record url.toString(), and the header and the Record comment need updating to match.

A test should switch into a temporary folder that contains the "http:" trap. It should check that the web address comes back unchanged and is not local, and that "http://www.velorin.example/a b" is neither local nor valid. It should also check that "navod.pdf" becomes an absolute local file ending in "/navod.pdf", and that the hook records the address.